The export engine is called `VFExport` and sits under `render/`. The name is cryptic and out of step with the rest of the editing session, which is getting plain descriptive names. The exporter should carry a clear name and live with the session code. Its behaviour must not change.

Today this file implements `VFExport`, a singleton reached through `shared()`. Its constructor sets `folder_` from `scratchFolder()`. `exportVideo` writes a UUID-named .mp4 into `settings.folder`, or into the scratch folder when that is empty, and `cancel()` takes the current job under `mutex_`. The `VF` prefix tells a reader nothing. The session class around it is moving from `CEdit` to `EditSession` under `session/`, so the exporter should follow and become `Exporter`, included from `session/Exporter.h`.

This is a pure rename, so I leave every body alone: the folder fallback, the UUID path and the locking in `cancel` stay as they are. The header has to move as well. Every caller needs updating, including `EditSession`'s includes and the comments that mention `VFExport`, plus the export tests that call `shared().exportVideo` and `isExporting()`. The existing export tests should pass unchanged apart from the names. Any build listing that still names the old path probably needs a look too.